The font-and-colour dialog has a sample line ("AaBbYyZz") that shows the chosen font. It ignores the colour chosen in the dialog's own colour list, so the operator cannot preview how the text will look. The sample should show the chosen colour as soon as the dialog opens and after every later choice, the way the desktop's own font dialog does. Picking "Авто" should bring back the desktop's normal text colour. The colour should also hold when the dialog is not the active window.

FontColorDialog puts Qt's QFontDialog (fonts_) inside it, with our own colour combo (colors_) below it. The constructor fills the combo, stores a QColor as each entry's data, and selects the current colour, or "Авто" when the colour is invalid. Nothing connects the combo to the font part, so the sample edit inside the font dialog keeps its default palette. Qt offers no API for the sample's colour. The only way in is the child QLineEdit named "qt_fontDialog_sampleEdit". I look it up by that name and skip quietly if a Qt version renames it, because the dialog still works without the preview.

I take the sample's own palette once, before any change, and keep it as the plain palette. On each change I copy that plain palette, set QPalette::Text when the combo's data is a valid colour, and apply the copy. "Авто" holds an invalid QColor, so it gets the plain palette back. That is simpler than restoring a colour I would otherwise have to remember. The copy's setColor with no group sets every colour group, so the Inactive group follows as well. I call the update once at construction, after the current index is set, and connect it to currentIndexChanged with the sample as context, so the connection ends when the sample is destroyed.

The test has to pin four things. The dialog opens showing the current colour, including a custom colour that is not in the standard list. Choosing "Темно-синий" from "Авто" shows navy. Choosing "Авто" shows the desktop text colour, compared against a fresh QLineEdit's palette. Both the active and Inactive text roles must match. The test also checks the sample's text, to guard against the lookup finding the wrong widget.